If a download is cut off, the device is left unlocked, as the tool then says. The next download over HART-IP currently restores that unlocked state and keeps quiet about it, so the device stays unlocked until someone notices. A later download should report that it found the device unlocked and leave it locked, as the data set specifies.

Today the download treats the unlock parameter like any other setting it touches. It records the value it finds, unlocks to write, and restores the recorded value afterwards. After an interrupted run the value it records is the leftover unlock, so it faithfully puts that back. The UploadAndDownloadOverHartIp test pins exactly this: after the second download it expects `locked()` to be false. That is the wrong notion of "as it was", because the unlock is a side effect of the failed run and not something the user chose. Refusing to download onto an unlocked device would also avoid it, but it blocks the obvious recovery. I'd rather let the download go through, say plainly that the device was unlocked before the download, and end with the device locked.

In the test I search both `out` and `err` for that message, since I'm not pinning which stream it goes to. The test then has to expect `locked()` to be true. After that check, I set the operation code back to 716 on the server's device. This keeps the following `set parOperationCode=0` step exercising a real lock. I also need to rewrite the comment above the test so it describes the new behaviour.